Two problems need fixing in dynamic entity spawning. First, a dynamic entity whose mesh has no built-in name is rejected early with its own "mesh has no name" message. Meanwhile the chunk path still asks the content server for the bare "/mesh/" prefix. The rule for nameless meshes should live in one place, so that both paths refuse without any request and log the usual "mesh fetch failed id=…". Second, when the submit table is full, a failed instance add leaves a stray instance that nothing holds or reclaims. That leak has to go.

Right now makeEntityInstance does its own check up front. If the mesh is not cached and content::resolver::assetName returns an empty name, it logs "mesh has no name id=…" and returns MeshFetchFailed. Chunk application does not make that check, so the resolver still requests "/mesh/" for ids 4 and up, and for 0. I will move the rule into the resolver's mesh fetch, which then returns nothing without requesting anything. That gives the dynamic path and the chunk path the same behaviour and the same "mesh fetch failed" line from the fetcher. The local check and the resolver include in the dynamic entities file can then go. Materials and prefabs without a name still request the bare prefix, and the resolver test has to say so explicitly. The MeshCache test that filled five of its eight entries with nameless ids must instead fetch ids 1 to 3 and fill the remaining entries by hand, sharing those objects.

The second bug is in the add itself. Every earlier failure happens before addInstance, but addInstance can append an instance and some submits and then fail with ArenaFull because the submit table ran out. The slot never records that instance, so it leaks. I will compare scene.instances.count before and after the call. If the count grew, I will mark the index at count_before and run removeMarkedInstances. Because the new instance is the last one, no other instance moves, and the old_to_new map can be ignored. I also want to check that removeMarkedInstances trims the submits that the add left behind.

For tests, the "full submit table" case fills the submits by hand up to max_draw_submits before each spawn, including the retry, so the before_spawn hook has to run again there. After the retry, instances.count must equal its starting value. The nameless cases should expect "mesh fetch failed id=9" and zero requests to "/mesh/".